In the reader, a page's full-view slideshow (the one whose button opens it over the whole host rather than held to the page) opens in the wrong place in some display modes. Wherever the page does not begin at the top left of what shows, as in the continuous and two-page modes or after scrolling, the slideshow and its close control can land off the page or past the edge of the screen. Then the reader cannot see the slideshow properly or close it. In every display mode, the slideshow should open over the visible part of its page, with its close control reachable.

Right now, when the reader puts a widget on a page, watchPlacedView installs a PlacedViewWatcher on the widget's Qt view. The watcher only reacts to Resize and Move events and forwards them to a callback. That callback keeps the view's frame, its clipping and its sub-widget layout in step with where the page view puts it. A view that is not clipped to the page, such as a slideshow popup sized over the whole host, gets no special treatment when it becomes visible. Its geometry is laid out relative to the host, not to the page. So in Single Page the page happens to start near the top left and the popup looks right. In the continuous or two-page layouts, or once the view has scrolled, the popup sits across the wrong area and its close button can end up outside the viewport.

The fix belongs where the popup becomes visible, because that is the moment its position has to match the page as it is on screen right then. I'll extend PlacedViewWatcher to take an optional second callback and fire it on QEvent::Show. The watcher already filters the view's events, so this avoids adding a second event filter. watchPlacedView only supplies that callback when clipToPage is false, so views held to their page behave exactly as before.

The callback has to tolerate lifetimes. It captures the controller weakly, the way the existing changed lambda does, and holds the Qt widget in a QPointer. That way a view destroyed before a late Show does nothing.

The new method, placeOverVisiblePage, will look up the page by index in mainDocument_ and take its pageFrame. It intersects that frame with documentVisibleRect and sets the widget's geometry to the aligned result, in document-view coordinates. It then removes and re-adds the widget as an overlay of that page so the page view keeps it against the page when scrolling. It does nothing in these cases:
- there is no document or no such page;
- the widget's parent is not the document view, meaning the page view doesn't own it as an overlay;
- the visible intersection is empty, meaning the page isn't on screen at all.

Removing before re-adding probably matters so the overlay isn't registered twice. That needs a check against how addOverlay handles a widget it already holds.

An alternative is to fix the slideshow's own popup sizing so it measures the page itself. But the slideshow does not know where its page sits in the view, and the controller already owns that mapping. Clamping to the viewport alone would still let the popup cover a neighbouring page in two-page modes.

The test should run the showcase issue to the fourth page and switch through all four display modes, choosing each from the toolbar combo box. In each mode it should:
- pick the slideshow whose popupStyle is not 2;
- scroll with the Down key until its button is inside the viewport;
- click the button;
- check that the popup lies within the page's visible rect (with a pixel of slack), and that the closeButton is shown, lies inside that rect, and hides the popup when clicked.

Converting the page frame with convertRectFromDocumentView and intersecting it with the viewport rect gives the expected area in viewport terms. The failure messages print the rects, so a miss can be read without a debugger.